The game always tries full screen first, accepts no command-line options, and reads its datafiles and high-score file relative to wherever it is launched from. It should honour --window (plus help and version), and it should find its data and keep a per-player score table in proper locations, so that it works when installed system-wide.

Today set_video_mode walks the full-screen choice first, at 16 and then 15 bits, and only falls back to an 800x600 window when that fails. A user who wants a window has no way to ask for one. start_up also assumes the datafiles and the score file sit in the working directory. My plan is a file-scope flag, start_in_window, declared in the startup header. main sets it from the parsed command line before run_refuel runs. With the flag set, the loop skips the full-screen pass and tries only the window at 16 and 15 bits. I keep the existing loop rather than adding a second code path, so the fallback order stays the same when the flag is off.

At the top of start_up I resolve the paths with find_game_paths(machine_path_facts()) and store data_folder and high_score_path. This has to happen before the library starts and before any datafile or score load reads them. The asset loaders then build their paths through datafile_path. save_high_scores creates the score folder on first save. The tests should check that options are read in order, that help and version behave as the header describes, and that an unknown option or a stray argument is refused with the right message.